When vkfs is given a command on its own command line and that command is unknown (for example `vkfs img bogus`) or has the wrong arguments, it exits with status 1, as if the command had run and failed. The help text says status 2 means a bad command line, and a misspelt command is exactly that. Such a mistake should exit with 2 on the command line but still count as an ordinary failed command (status 1) inside a script. The message should also say which problem it is, and for wrong arguments it should show the command's usage.

Today `run` calls `dispatch` and, if the result is EINVAL and nothing has been reported, prints "wrong arguments". When `dispatch` matches no command name it prints "unknown command or wrong arguments" itself. `bad_argument` handles arguments that are not numbers of their kind, and `idswap_args` handles bad mount options. Each of these reports and returns EINVAL. In main, any nonzero result from the command-line `run` sets status to 1. Nothing separates "the command ran and failed" from "the command could not run as written", so the exit status cannot follow the documented meaning of 2.

I will keep a file-level flag, `miswritten`, and set it wherever a command is rejected for its form. That covers `bad_argument`, the bad-option branch in `idswap_args`, and one new helper that both the fallthrough in `dispatch` and the unreported-EINVAL path in `run` call. In main the command-line branch then sets status to 2 when the flag is set and to 1 otherwise. I prefer a flag to a new error code. Returning something other than EINVAL would affect every caller of `dispatch`, and "as" nests a command inside itself. A flag set at the point of rejection survives that nesting without any plumbing. The flag is never cleared, which is fine for the single command-line run. The script loop does not consult it, so a miswritten line in a script keeps failing with status 1. I still need to check that loop to be sure the flag stays out of it.

For the message, I will add a small table of command names with their argument synopses. The helper looks the name up there. An unknown name gets "unknown command (vkfs -h lists them)". A known name gets "wrong arguments (usage: name args)", with no trailing space for `df` and `sync`, which take nothing. Writing a usage message into each branch of `dispatch` is the alternative the code invites, but it would spread the same text across many branches. One table keeps it in one place. The cost is that the table must stay in step with `dispatch` and with the help text. The synopses should copy what `-h` already documents: `put` with `-b size`, `touch` with an optional mtime, `mount` with its `-u`/`-g` maps, and `as` with its nested command.

One edge case needs care. The unreported-EINVAL path in `run` treats any silent EINVAL as a wrong-arguments error. If some command can return EINVAL from the kernel without reporting it, it would now be told it has wrong arguments and exit with 2. I need to check that `simple` and the other result paths always report, so that a silent EINVAL really does mean `dispatch` rejected the arguments.

The help paragraph on exit status needs a line saying that an unknown command or wrong arguments on the command line gives 2, and that inside a script such a command fails with 1. The rest of the paragraph (VKFS_CONSOLE and VKFS_CLOCK_SEED) only reflows.

The existing errors test runs `img bogus` and expects 1. It should expect 2, and its golden `bogus.err` needs the new "unknown command" wording. I would also pin down a known command with too few arguments (status 2 and the usage text), a non-numeric argument, and a bad mount option. On the script side, the same bogus line read from standard input should still give status 1, and with -k the script should carry on past it.